A merge only guards against leaking a file when the process can read past permission bits, such as root, and even then it checks only the main directory's owner. A copy can still be readable by its group, by everybody else, or by the owner of the file it replaces, none of whom could read the source. The rule should be that a copy is made only where every account that may read it, as it will be placed, could have read its source. Dry runs should foresee the same refusals. Windows behaviour stays unchanged.

Today `DirectoryMerge` builds `reader_` only when `reads_past_permissions()` is true, from `owner_as_reader(main_directory)`: one user and that user's groups. Every copy is then judged against that single account, or against nobody (`nullptr`) when the process is an ordinary user. That misses two things. A copy is read by whoever its placed owner, group and permission bits admit, not by the directory owner alone. And a replacement takes after the file it replaces, whose owner and group may differ from the directory's. An unprivileged run can still hand group or world read access to content the source kept from them, for example through its own group membership.

So I want the check keyed to the copy's destination and not to the run's privilege. `Reader` becomes the fitting the copy will carry, an optional `CopyFitting`. A new `foreseen_readers(entry, main)` gives `taking_after(main.ownership)` for a replacement and `new_files_` for a new name. `new_files_` then has to be computed in dry runs too, so the preview refuses what the real run would. Where `new_files_` holds an error, the entry fails at `MergeStep::copying` with it, the way a failed `reader_` did before. Where it holds no fitting, the copy stays its maker's with the source's bits, and the reader says so. That foresight comes from the batch's look at the main name. The copy's own turn should check again against what it is actually placed as, probably in the staged-copy layer through `may_be_placed_as` against `source_readers`, which also has to weigh the source's access list and mask.

`reads_past_permissions` and `owner_as_reader` go away on both platforms, and the Windows stubs with them; Windows refuses nothing. A related hole needs a look: a staged copy made in a work directory with a default access list could inherit entries that widen its readers. The copy must not take any access list from its work directory, and it must keep the permission bits it was given.

Tests should pin down a table of source readers against placed owner, group and bits. The owner's own file is allowed. Root's private file given to an account is refused as unreadable for the account. A group that reads the source is allowed, a named user who is barred is refused, and a copy group that differs from the source's readable group is refused for the group. A second test should check that a copy staged under a default access list lands with no access list and mode 0640.